When the output name for printing to a file is not a regular file, the rejection dialog explains the alternatives in awkward Italian ("La stampa si scrive solo in un file… si sceglie una stampante"). The explanation should read naturally, as a direct instruction to the user, while keeping the same meaning.

Today `RifiutoDellUscita` builds the rejection text in parts. First comes the line saying the output is a directory, link or similar, not a file, followed by the path. Then comes an explanatory sentence, and finally `altroNome`. That sentence says the print "is written" only to a file and that for paper "one chooses" a printer. The impersonal "si sceglie" describes instead of telling the user what to do, and "la stampa si scrive" is clumsy. I want "Si può stampare solo in un file, nuovo o già esistente; per stampare su carta scegliere una stampante nell'elenco." It uses the imperative infinitive, which matches the "Scegliere un altro nome di file." that follows.

Only the wording changes. The prefix with the path, the trailing space before `altroNome`, and the order of the parts stay as they are. The test `UnNomeCheNonEUnFileSiRifiutaNelDialogo` keeps the explanatory sentence and the final one in `perLaCarta`, so that expected string has to change in step. The test should keep checking the exact text, including the joined final sentence, and keep covering the symlink cases.